Every read asks which instruction set to classify with, and today that answer comes through an out-of-line function call into another translation unit. That is a needless call on a hot path. The lookup should cost no more than reading a variable, with unchanged behaviour and the same test hook.

Right now the chosen set lives in a file-local variable, `chosen`, inside an anonymous namespace. It is initialised from `widest_offered()` and returned by an out-of-line `reader_instruction_set()`. `use_instruction_set` writes it only after checking that the set is among those `offered_instruction_sets()` returns. Because the variable is hidden, every reader pays for a function call it cannot inline. I am exposing the variable under external linkage as `reader_set`, declared `extern` in the header. `reader_instruction_set()` becomes an inline function in the header that simply returns it. I keep the accessor rather than having callers read the global directly, so existing call sites stay as they are. I also move the explanatory comment to the header, since that is where the declaration now lives.

The static initialiser still runs `widest_offered()` at start-up. Other code that calls `reader_instruction_set()` from its own static initialisers probably needs a look for initialisation order. A test should pin down that the default is the widest offered set, that `use_instruction_set` with an offered set changes what `reader_instruction_set()` returns, and that an unoffered set returns false and leaves the value unchanged.